When a FLAC file is damaged at its edges, the copying cut names the wrong cause. If the file ends partway through a frame's header, it reports a bad header or lost sync instead of saying the file was cut short. If the first frame is numbered past sample zero, the loss at the start is not named as missing audio. A frame whose format differs from the stream's gets only a vague message. Bytes after all the announced audio are dropped without being counted. The copying cut and the re-encoding decoder should name the same cause for the same file, and the message should be specific.

Today the scanner's `notAFrame` tells apart only two cases. After all the samples the header announces, stray bytes end the stream, as long as `framesFollow` finds no audio after them. Anywhere else it fails with BAD_HEADER or LOST_SYNC, depending on whether a sync code starts the bytes. A file cut off a few bytes into the next frame's header therefore looks like a corrupt header. The real cause is truncation, and the user should hear "the file ends in the middle of a frame (cut short)". `endOfLastFrame` has the matching gap. It accepts a CRC-valid end short of the file's end only when `mayBeFollowed` holds, so a whole last frame followed by the first bytes of a truncated header is not taken as ending there.

I want one predicate for "the first bytes of a frame header, too few to read". The conditions are: at least one byte, fewer than `MaxFlacFrameHeader`, a leading 0xFF, a second byte matching the sync mask if there is one, and `readFlacFrameHeader` unable to parse it. Requiring the parse to fail matters. A short tail that already parses as a header is not "cut off in its header", and it should keep going down the normal path. I use the predicate in two places. In `endOfLastFrame` it makes a candidate end followable, but the decode check `m_decodes` must still pass. In `notAFrame` it yields `cutShort()`, but only when `m_readTo >= m_end`, so that a tail in the middle of the file is never mistaken for the file's end. I prefer this to loosening the sync test, which would also hide real damage in the middle of the stream.

Next, the first frame. `gapBefore` only catches gaps between frames. When the first frame the scanner meets has a sample number above zero, the frames before it are gone. That is not a short file, so before `handOut` I fail with `missingAudioText(sampleNumber(header), ...)` while `m_lastSet` is still false. For frames numbered by frame index, `sampleNumber` presumably converts to samples already; I should confirm that.

For the format mismatch, I replace the fixed string with `frameFormatMismatch`, passing the frame's rate, channels and bits per sample against `m_info`. The decoder then shares the same wording, and it now checks the sample rate too, since a differing rate would stamp the pieces with the header's rate. Whether `fits` itself compares the rate still needs a look, so that both paths refuse the same files.

The junk tail after the announced audio should not vanish silently. In `notAFrame`, when no frames follow, I record `m_junkBytes` as `m_end` minus the current read position (`m_readTo - available()`). Planning code can then carry that count through the length measure and tell the user about it. On the decoder side, `decodeAll` must stop calling trailing bytes "cut short" once all the announced audio is decoded. `isNextAudio` must flag a first frame numbered past zero as missing audio. `queueSamples` needs a guard for audio beyond the planned piece end, so that a frame the count missed fails loudly instead of underflowing `room`.

Tests should cover these cases. A valid file truncated 1, 2 and several bytes into a following frame header should give the cut-short message from both readers. A file whose first frame starts past zero should give a missing-audio text with that gap. A frame with a different sample rate should give the specific mismatch text. Zeros or an unknown tag after the announced end should end cleanly, with the exact junk byte count reported. A tail beginning with 0xFF but no sync second byte should still give lost sync.